The budget-file tool is getting a `salvage FILE OUT` command. It recovers what is still whole of a budget file that does not load and stores it as a new file. Commands that hit such a file should also point to salvage. The table-driven tests for the tool cannot set up that situation today. A record cannot damage a file the way a crash or a bad disk would, cannot make a symbolic link, and cannot check what a later command says about the result. We need records that can express these cases, so salvage and its hints are covered like the other commands.

Today each test record runs its setup commands and requires them to succeed. It then applies any "chmod" entries and runs either the "shell" line or the "run" line. It compares the exit status and looks for each "out" text in the output. The only way to damage a file is through a shell line, which depends on tools like truncate or dd and on how they behave on each platform. There is also no way to look at what the salvaged OUT holds, because only the single command's output is checked, and that result is const.

I want a small in-process damage helper that takes space-separated words after the "@" filling. The "cut" mode resizes the file to a given size. The "zero" mode seeks to an offset and writes a given length of zero bytes. The "tear" mode keeps the first OFFSET bytes and fills the rest from another file read from that same offset, which models a write torn between two versions. Any other mode returns false, so a typo in a record fails the test instead of passing silently. Splitting on spaces means scratch paths cannot contain spaces, which is fine for the scratch folder. With "tear", if the other file is shorter than the offset, the tail is probably just empty; that is still a valid cut. Links come from a "link" entry holding a target and a path, made with QFile::link, so salvage through a symlink can be tried. Damage and links have to happen before chmod, since the helper opens the file read-write.

For checking results, an "after" entry runs further commands and appends their output to result.out. That lets an "out" text match, for example, what check or export reports about OUT. Only their output counts, not their status. The tests should cover salvage of a cut file, of a zeroed block, and of a torn file with the back-up supplying what was lost. They should also cover the salvage hint printed when a file and its back-up both fail to load, in text and in JSON.